Several pages (mount, capture, export, info, mount settings) each keep their own copy of the code that appends step text to the message box and scrolls it to the end. The copies have already drifted apart. All pages should log and scroll the same way, from a single shared place.

Today each page has a private appendInfo that puts a cursor at the end of messageBox()'s document and inserts the text as it stands, so a step and its outcome can share one line. Then it jumps the scroll bar to its maximum. The copies differ. MountPage and CapturePage turn CR LF into "\n", while InfoPage and MountSettingsPage replace kBreak. Only MountPage also moves the widget's own cursor to the end, through scrollInfoToEnd. Every page already derives from KestrelPage, which owns m_messageBox. So the natural home is a public appendToLog plus scrollLogToEnd there, with MountPage's fuller behaviour. I'll delete the per-page copies and their declarations, not keep thin wrappers.

Some edge cases need a look. InfoPage and MountSettingsPage used kBreak, so I have to confirm it is CR LF, or their text will lose its line breaks. Those pages will also now move the text cursor to the end. In MountPage, the completion handler calls scrollLogToEnd after layout()->activate(), so the final result stays in view. A test should check three things: pieces join on one line, CR LF becomes a single newline, and the view ends on the last line.